The GUI now opens a month straight from the hospital's Postgres server, so the database connection has to tell it more. Today a notification carries only its channel and payload, so the window cannot recognise the notifications it caused itself. The connection also does not report which database it is on, which the window title needs, or the socket a GUI event loop could wait on.

Today the `notifications` loop copies only `relname` and `extra` out of each `PGnotify` before `PQfreemem`, and the `pid` is lost. Without it, a window listening on a channel cannot tell an echo of its own write from another planner's change. The fix has two halves. The notification gets a `pid` field that defaults to 0, filled from `n->be_pid`. The connection gets `server_pid()` from `PQbackendPID`, so the two can be compared. I'm also adding `database()` from `PQdb` for the title, and `socket()` from `PQsocket` so the GUI can watch readiness in its own loop instead of blocking in `notifications(wait_ms)`.

Each accessor follows the pattern of `user()` and guards on `conn_`. When there is no connection, `server_pid()` returns 0, `database()` returns an empty string, and `socket()` returns -1, which matches libpq's "no socket" value. A test should pin down that a NOTIFY sent on the same connection comes back with `pid` equal to `server_pid()`.